The file conversion preview should show a file's start the way the conversion will read it. When a user picks an XML file that is not GPX, such as a KML file, the preview reads it as GPX and silently drops the reader's refusal. It should show the reason instead, as it already does for UTF-16 files, so the user sees why the file won't convert.

In FileConversion::ShowPreview, a start recognised as GPX goes through Convert::GpxReader::Read. The result is cast to void, so a refusal is lost. For a KML document the reader refuses it, but the preview then shows whatever ended up in the lines, probably nothing, with no explanation. The reader's Read is also gaining a vector of GpxPointFailure for points it cannot read. The preview has to pass one now, and I leave those per-point failures out of the preview. When Read returns a refusal, I push it as a single-cell row through Text, just as the UTF-16 case puts its reason in place of the rows.

The test belongs in the existing table of ThePreviewShowsTheFileAsTheConversionReadsIt. It needs a case named KmlIsNoGpx: a small orte.kml with an XML declaration and a kml root holding one Placemark. It should expect exactly one row carrying the refusal text "keine GPX-Datei: ihr Wurzelelement ist <kml> (KML wird geschrieben, aber nicht gelesen)". That pins down both the root-element naming and the KML hint. The comment above the test should also mention XML that is no GPX alongside UTF-16.